The window tests spend a lot of time and code on the same things. Each test file defines its own helper for answering the message boxes the window opens. Two save-and-animate tests each build the same multi-day animation, one only to check the viewer's frame figures. The type-tab GIF save test overlaps other picture checks. I want the save/animate tests leaner: one shared way to answer modal boxes, one animation run that covers writing the frames, the finish message, the viewer playing, and the on-screen ice figures for the frame showing, and no duplicate cases.

Right now this test file has its own MessageBoxAnswerer. It polls every 10 ms with a QTimer for QApplication::activeModalWidget(). If that widget is a QMessageBox, it keeps the box's text and accepts it. The main window tests have a near twin, ModalAnswerer, which does the same for message boxes and can also hand any other QDialog to an onDialog callback. Two copies of the same polling logic will drift apart. So I want a single ModalAnswerer in the shared test support, and both files should use it. For message boxes it does exactly what MessageBoxAnswerer does now: it appends the text and accepts the box. Every use here becomes a straight substitution. This file never sets onDialog, so the extra branch stays idle. With the local class gone, the QApplication, QMessageBox and QTimer includes go too.

The costly part is the animation. AnimateWritesFramesOfDaysPresentAndViewerPlaysThem sets FrameCount to kGapTreeDays, loads the north, animates, and opens the viewer. ViewerShowsTheIceFiguresOfTheFrameOnScreen does the same setup and animates again, only to inspect LabelFrameFigures. I will fold the second into the first, so one animation serves both. The viewer-figures test animated concentration while the other animated the edge. The figures check compares against AnimationFrameTexts of the last animation, and I have no reason to think that depends on the product. Still, I keep the product it was written against, so the merged test triggers MenuAnimateConc. That moves the expected message to sea-ice-conc-anim.gif and the tab the display ends on to prConcentration. The message format, the frame count of kGapTreeDays - 1 and the skipped-day date stay as they are. The edge animation loses its window-level coverage here; whether it is exercised elsewhere still needs a look.

The merged test must keep its order carefully. I read the frame texts right after the animation and assert there are kGapTreeDays - 1 of them, before opening the viewer. Then I check the movie is valid, has that many frames and is Running. After that I check the label exists and is visible. Only then do I pause the movie and step to frame 2, which must be the loaded day because the missing day is skipped. The step loop is capped at 2 * kGapTreeDays so a movie that never reaches frame 2 fails rather than hangs. Each jumpToNextFrame is asserted. Pausing only after the Running check matters; otherwise the state assertion would see a paused movie.

GifSettingMakesSaveOnTypeTabWriteTypeGif goes. It saves the type tab with SaveAsGif and reads the single frame back with giflib. The GIF-with-overlay save test in this file still reads a saved GIF, and the batch end-to-end tests are being reworked to compare GIF output with the display per product. So this case probably adds little; I should confirm the batch checks really cover the type product as GIF before relying on that.

The other tests keep their assertions unchanged: the default-name save, Save As without extension, the /proc failure, cancel, and animating without data. Only the answerer type changes.

What the suite must still pin down is the exact finish text of the animation. It must show that the progress window is hidden at position 100, the display ends on the loaded day, and the viewer plays the right frame count. The figures label must match the frame showing and start with the end day's ISO date followed by " NH  Extent ". It must also keep the message box texts for save, failure and no-data cases.